The dice tray benchmarks never measure what happens when another program, such as a second Alearo, holds the rolls file. A roll made then may freeze the window until the lock is released, and nothing catches that. Opening the store is also moving off the window's thread, so the existing benchmarks may paint and time a tray that has not loaded anything yet. I want a benchmark that reports the worst Enter-to-painted time for a roll while another process holds the file's write lock. The existing benchmarks should keep measuring a tray that has really loaded its history.

Today `OpenTray` builds the `DiceTrayModel` and the window, shows the window and repaints the history view once. That was fine while the store opened synchronously in the model's constructor. The model now owns a store that works on its own thread. It reports through `opened`, `changed` and `problem`, and its history rows come back later. As a result, the first repaint in `OpenTray` probably paints an empty or placeholder list, and every benchmark that uses it measures the wrong thing.

So `OpenTray` has to wait until the tray is really showing data. I use `QTest::qWaitFor` and require two things: `storeOpened()` is true, and either the history is empty or its newest row already has a non-empty expression. An empty expression probably means a row whose contents have not yet been read from the store thread. The empty-folder tray used for the memory comparison passes the first branch. If the wait times out, the benchmark cannot mean anything, so I print that the tray did not open and exit instead of timing garbage.

In `BM_RollFromKeyToEntryShown`, the store's answer to each roll now arrives as a queued signal. If I only press keys and repaint, those answers pile up and get handled at some arbitrary later point. I add a `processEvents()` after each repaint so each reply is taken between two keys, as a live event loop would take it.

For the new case I want another process to hold the lock, because that is exactly the real situation: another program holding the file. The simplest source of such a process is this benchmark binary itself. `main` checks for a `--hold` mode before it sets the offscreen platform or builds a `QApplication`. In that mode it creates only a `QCoreApplication`, which the SQL driver needs. It opens the file named by `TrayStore::kFileName`, runs `BEGIN IMMEDIATE` to take the write lock, prints "held" and flushes, sleeps for the requested seconds, and then commits. If opening the file or beginning the transaction fails, it returns 1. On the parent side, the benchmark waits for output and checks that it starts with "held". If the process never starts or cannot take the lock, it calls `SkipWithError` rather than reporting a number taken without the lock.

The benchmark holds the lock for ten seconds and runs a fixed 200 iterations. Each iteration times the key click plus the repaint. I keep the maximum as a `longest_ms` counter, because a single stall would vanish in the mean, and the stall is the whole question. Unlike the earlier benchmark, I deliberately do not process events here. What matters is whether the key press itself blocks. Afterwards I wait for the holder to finish, with five seconds of margin over the hold, so later benchmarks do not start with the file still locked.

The other edits follow from this: the header comment, and the includes for `QProcess`, `QThread`, `cstdlib` and `string_view`. The benchmark should show that `longest_ms` while the file is held stays in the same range as an ordinary roll. If rolls wait on the lock on the window's thread, the maximum will jump toward the lock's timeout, which is exactly the failure this benchmark exists to expose.